The scripted GIOP test server used by the client circuit tests cannot support the new tests for priority-banded endpoints and sync-scope oneways. It serves one accepted connection at a time on its own thread, so a client that holds several circuits to the same server stalls. It also discards the service contexts of each request, so a test cannot check the priority range a band circuit sends or whether a oneway asked the server to sync. Other tests duplicate the code that picks a free loopback port. The server should handle connections concurrently and expose these request details.

Right now ScriptServer's accept loop runs the script inline for each fd and closes the fd before it accepts the next one. Every test so far uses a single connection, so that has been enough. A banded endpoint opens a non-banded circuit and one circuit per band to the same port. With the current loop, the second connection waits in the listen backlog until the script for the first returns, and that only happens when the client closes the first connection. The client blocks and the test deadlocks. So I will move each accepted connection onto its own thread and keep the threads in a vector, conns_. The destructor joins them after it joins the accept thread, then closes the listener. Because each thread runs the script and then closes its own fd, close ordering should be fine. Scripts that share state across connections now need atomics; the band test already counts binds with std::atomic<int>. connections_ is already atomic.

In read(), the service-context loop currently skips each context by reading its id and length and advancing pos. I want to record two things. A context whose id is 0x51574B37 marks a sync-with-server oneway, so I will set sync_ctx. Context id 11 with length 6 carries the priority range. I read low and high from offsets 2 and 4 of its body, which skips what is probably an encapsulation byte-order octet plus padding. I only read them after checking that pos + 6 fits in the message, so a truncated frame cannot read past the buffer. pos still advances by the context length as before. Since the script reuses one GiopReq across a loop of reads, read() now resets q at the start. Without that, has_range from a bind request would carry over into the requests that follow it.

The socket/bind/getsockname block in the constructor is also needed by ClosedPortAndLocate, which wants a free port it then closes. I will make it a static loopback_socket(uint16_t &port) and call it from both places. The extracted helper drops the SO_REUSEADDR setsockopt that the constructor used to apply. A bound-then-closed port for the closed-port test does not need it, and a fresh ephemeral port for the server should not either. Still, this is a behaviour change for the listener that I am making on purpose.

I am not adding per-connection scripts or a thread pool. One thread per connection matches how few connections these tests open, and it keeps the script interface unchanged.

Tests should cover a few things. Both band ranges arrive with has_range set. A status-2 bind reply gets surfaced. Oneways with sync scope 2 carry sync_ctx and get a reply. The existing single-connection tests should still pass unchanged, including the out-of-order one, which now also starts its request ids just below the 32-bit wrap.